The welcome window's "词表管理..." (word-list manager) menu entry is greyed out because the program has no word-list manager window yet. Users cannot see, open, create, rename, delete or clear their word lists. That window should exist, and the menu entry should open it.

The startup routine PStartUp creates the shell windows in a fixed order. PMiniBrowseForm comes first, then PWelcomeForm, AboutBox, POptionForm and PInputFormAiCiba. Its comment explains why the order matters: later windows read the data module while they are being created, and the mini browser makes the background bitmap they fill from. The comment also lists where each missing window will go, and it puts the word-list manager right after the welcome window. So I create PManageFormTB between PWelcomeForm and AboutBox, include its header, and shorten the comment so it lists only the windows that are still missing.

Beyond this file, I also have to enable MenuItem5 in the welcome form and remove it from that form's comment about disabled entries. I need a MenuItem5Click slot that calls ShowModal only if PManageFormTB exists, to guard against a null global. The welcome-window test should now expect MenuItem5 to be enabled. Another test could check that the manager exists once startup has finished.